Dealing a target order on every bar is slower than it needs to be. Even in the common case, where no stop order on the target fires or changes, each bar still boxes the high and low, builds fresh lists and runs the full stop-order judge. I want that quiet case to cost much less. Results, the calls the collection sees, and traceback behaviour must stay exactly as they are today.

Today, in the direct path, `deal_target_order` turns `values[1]` and `values[2]` into float64 scalars, allocates `fire_stop_orders`, and calls `_judge_stop_orders_by_bar` through `Own::...call`. That happens on every traded bar, even though the judge usually finds every stop order holding or untriggered. In that case it writes nothing, returns two empty lists and only calls `snap_remove` with an empty list. The work is wasted.

My plan is to check this case first using plain reads, with `judged_quiet` working on the doubles rounded to single precision. This only applies when the module's own judge is in use (`is_ours(ns)`); a user override must still get the real call. If the check passes, I run `quiet_judgement` through `run_ours`, so it sits under the same traceback entry, and return early. The scalar boxing and the list allocation move after that test, so they only happen on the slow path. The non-direct path, which goes through `current_bar`, is untouched.

Edge cases where the judge must still run: trailing stops, fields that are not plain slots, comparisons that need Python, a zero volume that cancels orders, and class constants that changed version. Tests should check that a quiet bar leaves state and the `snap_remove` calls identical to the full judge. They should also check that every one of those cases still takes the judge path.